Choosing the next spy-game event is expensive. On every frame of play, GetNextEvent walks the events for the current room and for any room, and it re-evaluates each one's conditions from scratch: win items, visibility items, personage, inventory, message shown, and history. Nothing it reads has usually changed since the last frame. We want the next-event lookup to avoid repeating that work while the room, the events, their done flags and the investigation's relevant state stay the same. The result must be exactly what a fresh walk would give, including after saves are loaded and events are reset.

Today GetNextEvent picks the room's index list from m_byRoom, or an empty one when there is no room or no entry. It then calls FirstStartable over m_anyRoom and that list, and sets m_current when something is found. Every call walks the events again, and each CanStart asks the investigation about personages, inventory and items directly. The outcome depends only on the investigation pointer, the room name, the number of events, the done flags, and the answers to those condition questions. If I can tell that none of those has moved, the previous result still stands. Caching per event or per frame would not give that guarantee.

So the manager keeps a record of the last walk: the investigation, whether there was a room and its name, the event count, a done-change counter, and the event found. It also owns an answer store that the events' conditions ask through, numbering each question the first time it is asked. When the answer store reports Unchanged against the investigation and everything else matches, the cached event is returned, and null counts as a valid cached result. Without an investigation there is nothing to ask, so I always walk. The done flags need a counter because they live on the events. CSpyEventBase therefore routes SetDone, Reset and LoadSelf through a setter that bumps the manager's counter only on a real change. The store's numbers point into the events' own questions, so the manager must be movable but not copyable. I declare default move operations and say so in a comment.

Tests should pin these down. A second call returns the cached event. Marking an event done, resetting it, or loading a different flag forces a new walk. Changing rooms, including going from a room to no room, forces a walk. Adding events through AddEvents invalidates the cache. Changing an item or personage that a condition asked about changes the answer. A null result is cached and re-checked correctly.